The person dialog tests can only put text into fields by setting it directly, so they never exercise what happens when a user actually types a birthday. I want tests that type into a field through its keys, replacing what it holds, so typed dates are checked. The fill-names-and-save step should also be available to every test file.

Today the shared test helper `type` finds a QLineEdit by name and calls setText. That skips the widget's key handling, so whatever the birthday field does while text is being typed never runs. The birthday field is becoming its own widget, probably not a plain QLineEdit, so I need a helper that takes any QWidget. It should clear the field with Ctrl+A and Delete and then send the text through QTest::keyClicks. That behaves like a user typing over the old value, which setText cannot do. I still need to check that Ctrl+A really selects everything in the new birthday widget. If it does not, the typed text gets mixed with what was already there. Because the helpers return void, ASSERT_NE on a null widget works inside them.

The lambda that fills both names and presses save currently lives in one test file. I'm moving it into the shared header as an inline function so the new typed-birthday tests and any other file can use it. The header now needs QTest, so I should check that the test target links Qt Test. The tests should pin down that text typed in a given locale is stored as the right date. For example, "12.03.1955" typed under de_DE should be stored as 1955-03-12.